On a machine where the runtime folder's disk is full, the agent fails to start. The tray icon's image is handed to the notification area as a file written into that folder, and when the write fails, creating the tray icon fails and startup ends. A full disk should not stop the agent. It should start with a tray icon showing the desktop theme's generic image, and it should log a warning about the missing image.

Today create_tray_icon loads the image, then builds the icon in one chain: icon, tooltip, menu, show_menu_on_left_click(false), the menu and icon-event handlers, then build(app). Any failure in build is returned as an error, which probably aborts startup. The image is the only part that needs the runtime folder. So when the disk is full, the menu and handlers are lost along with it, and the whole agent fails over a cosmetic detail.

I'll set up a builder with everything except the image. I copy it, add the image to the copy and build that first. If the build fails, I log a warning under log::target::tray and build again from the image-less builder. That needs the log header and relies on TrayIconBuilder being copyable after the menu has been moved into it. That still needs a look, because the callbacks and the menu must survive the copy. The other option is to build the whole chain twice, but the menu can only be moved once, so that doesn't work. Any failure of the image build triggers the fallback, not only a full disk. If the image-less build also fails, its error is still returned. A test should fill the runtime folder and start the real program. It should check that the main window appears, that the process keeps running, that the log contains "[tray] Failed to set the tray icon's image: ", that no tray-main.png exists, and that SIGTERM ends the process with exit code zero.